Several lookup tables are indexed by an enumeration's value, but the wiring and generation name tables in the installation checks have no compile-time guard. Adding, reordering or dropping an enumerator there would silently return the wrong entry. Each such table should be checked at compile time, and the other tables should do the same check in one common way.

In the installation checks, kWirings and kGenerations are std::arrays of Named entries. The Of template looks an entry up by value in them. Nothing verifies at build time that each table has one entry per enumerator in enumeration order. Meanwhile the check, quantity and finding tables each carry their own hand-written InOrder or InMapOrder loop. Those loops compare the cast member at position i against i; they differ in the array and member they inspect, and the quantity loop also uses an int index bounded by kQuantityCount. Copying that loop twice more into this file would add to the duplication.

So I'm moving to one constexpr helper, InEnumOrder, in a shared header, registers/enum_table.h. It takes the array and a pointer to the member that holds the enumerator. Each table then gets a single static_assert naming its own member: Value for the Named tables here, Id or Kind elsewhere. The local helpers go away. The helper should take any std::array and any enum member, whatever the size type. A compile-time failure on a deliberately misordered table is the thing to pin down.